The helper that picks a refused loopback port for the "unreachable address" tests lives inline in one test header and ignores every socket error. A failed socket, bind or getsockname call silently yields a bogus port. Tests should get a usable closed port from the shared test support, or fail loudly.

Right now ClosedPort in this header creates a TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes it and returns the port. None of those return values are checked. If socket fails, bind and getsockname run on -1 and the function returns whatever sin_port holds, probably 0. The HttpSpeed and DownSpeed tests would then aim at a meaningless URL and might pass or fail for the wrong reason. The socket also lacks SOCK_CLOEXEC, so it could leak into child processes spawned in between.

Rather than patch it in place, I'm moving it into TestSupport as zeva::test::ClosedLoopbackPort, next to ScopedEnv and ProgramPath. There it checks the socket, bind and getsockname calls, closes the fd on partial failure, and throws runtime_error. The support file needs the socket headers. The callers switch to the qualified name, and this local copy goes away. A test should check that the returned port is nonzero and that a connect to it is refused.